The benchmark's catalogue columns now declare a German collation, but the bare SQLite connection used for comparison only knows the catalogue's LIKE. It cannot sort or compare those columns the way the component does. Building the keyword-index variant of the catalogue also needs that collation, because the index on STICHWORT takes the column's order. Both connections need to understand German order. I also want a measurement of how much sorting a full search result in German order costs compared with plain byte order. That shows whether the collation is a meaningful part of search time.

Right now BareConnection opens the catalogue read-only with SQLITE_OPEN_NOMUTEX and registers only ado::registerLike. If either step fails, it closes the handle and nulls db_. Since the sorted columns now declare the German collation, any statement that orders by them, or uses them in an index, needs the collation registered on the connection. Without it, the bare connection probably fails to prepare those statements, and the bare SQLite side of every side-by-side benchmark stops measuring anything. The fix is to register ado::registerGermanOrder next to the LIKE, in the same failure chain. A connection missing either one then reports itself as not ok, and benchmarks skip with "no catalogue" instead of producing nonsense.

buildCatalogues has the same problem in another place. It copies the as-built file to the kKeywordIndex path, then opens it read-write and runs CREATE INDEX talvino_stichwort ON talvino (STICHWORT) followed by ANALYZE. The index inherits the column's collation, so creating it on a connection that lacks the collation cannot work. I add the registration between opening and executing, inside the existing ok chain, so a failure there turns into a failed build and nothing gets through half-done. I'll also leave a one-line comment saying why that connection needs it.

For the cost question, I could write a separate benchmark for each ordering. But two benchmarks run at different times would compare timings taken under different cache and machine conditions. Instead I time both in one iteration on the same connection. I take the statement from searchStatement and run it once as is, which uses the column's German collation. Then I run it again with " COLLATE BINARY" appended, which forces byte order on the same query. This relies on the search statement ending in its ORDER BY term, so the suffix applies to the sort key; I should confirm that before trusting the numbers. Both runs use a row limit of 1 << 30, so the whole result is sorted and read rather than stopping at the first page. I accumulate seconds for each, then report the rows count, per-iteration milliseconds for each, and their ratio, guarding the ratio against zero byte time. I only run this against kAsBuilt across search forms 0, 1 and 2. The index variant would blur what the sort itself costs.

Other places that open the catalogue directly need the same registration. The RawDb helper elsewhere now registers it unconditionally, even when the custom LIKE is off, because the sorted columns always declare it.

What should be checked: the bare connection reports ok on both variants, the keyword-index build succeeds, and the German and byte runs return the same row count. Only the order differs. Otherwise the ratio compares different work.